The same file-local names (helpers such as errorText and info, and the file-selector constants) are defined privately in several source files. Each file builds on its own, but once sources are merged into one compilation unit the names clash and the build breaks. Duplicated literals like the selector dialog id and its "accepted" result code can also drift apart between files. The build should work however the files are grouped, and the browser chooser in the help manager should behave exactly as it does now.

HelpManager::FindBrowser opens a CFileSelector on the "IDD_FILESELECTOR" dialog, starting in /usr/bin. It treats any result of Go other than 6 as a cancel and returns an empty string. Both values are file-local constexprs in the anonymous namespace. Other files do the same thing with generic helper names: errorText in the trigger-cycle commands, a different errorText with an argument in the alignment check, and info and restoreWaitMs in the function wizards. Anonymous namespaces only keep names apart between separate translation units. When the sources are combined, probably in a unity-style build, two errorText definitions with different signatures make the one-argument calls ambiguous, and two identical info definitions become redefinitions. The selector constants would also clash if another file defines them too.

For the selector dialog id and the accepted code I'll use a single definition, scriptfile::kFileSelectorDialog and scriptfile::kSelectorAccepted, from views/ScriptFileConstants.h. That removes the collision and keeps every selector caller on the same literal. I need to check that the header's values are "IDD_FILESELECTOR" and 6, or the cancel check changes meaning. The one-line helpers are specific to each file, so I'll only rename them after their file: cycleErrorText, deviceErrorText, backgroundInfo, setupInfo and setupRestoreWaitMs. Moving them into a shared place would gain nothing. The other browser constants stay local because nothing else uses those names. A test should show that FindBrowser still returns empty on a cancelled selector and the chosen file on acceptance. The key check is that a combined build of these files compiles.